The random pick and its clock are one process-wide state today. Any caller that reseeds or swaps the clock changes the sequence every other caller sees. This forces tests to restore the clock in teardown, and it lets a shuffle quietly move the slideshow's designed pick. Each owner, such as a slideshow or a shuffle, should keep its own generator state and its own clock. Then drawing or reseeding in one place cannot disturb another.

Right now slideshow::Reseed, RandomBelow, ReseedFromClock, ClockSecond and SetClock are free functions that act on one shared generator and one injectable clock. ShuffledOrder calls Reseed(seed) and then draws from that shared state, so building a shuffle leaves the global generator wherever the shuffle stopped. Tests like ReseedIsTheClocksReseed and the fixtures must call SetClock(nullptr) afterwards, or the fake clock leaks into later tests. The cause is the global state itself.

I want to make RandomPick a value type that holds its own state and its own optional clock function. With no clock given, it uses the system time. The other option is to keep the globals and save and restore them around each use. That still couples callers, and it doesn't make tests independent. ShuffledOrder gets a local generator through an internal Shuffle helper. The slideshow probably owns one as well, since the tests now call show_->SetClock on it. In the shuffle tests, the Reseed call inside the round test becomes meaningless and can go. The Fisher–Yates test seeds its own RandomPick to predict the first swap. The clock test builds its pick with a fixed clock, and no teardown is needed.

Edge cases: ClockSecond still truncates to 32 bits, so a second of 4294967296 plus 2 picks like 2. A default-constructed pick should report the system second within one. A test should pin down that one pick's sequence is unaffected while other picks reseed, draw, and use different clocks. It should also check that SetClock on one owner changes only that owner's ClockSecond.